The step comments in the evolve engine's install and capture routines are numbered ("1.", "2.", and so on). The numbers don't explain anything, and they imply that some outside list of steps is kept in sync with the code. The same numbering style appears elsewhere in the engine, sometimes as bare numbers with no text at all. Please make these comments stand on their own: each should say what its step does, with no ordinal prefix. The terse "One fish per block." step especially needs a proper description. Behaviour must not change.

Both routines are divided into stages by comments that begin with an ordinal. `installEvolveBuffer` has five: waiting out fading fish, having each stored fish take its slot, restarting the school around the stored fish, installing the held spectrum, and letting the engine run on while dropping any stale capture request. `captureFishInto` has four: the held spectrum with the first fish, one fish per block, the rotated playing loop, and completion by the last fish. The prose after each number already carries the meaning. The number adds nothing, because the order is visible from the order of the code.

The numbering is also fragile. If a stage is inserted, removed or merged, every later ordinal becomes wrong, or someone has to renumber comments whose text hasn't changed. In the related engine code the numbers do cross-referencing work: one comment points to "(22.)" instead of naming the members it means, and some comments are a bare "// 1." with no text. A reader can't resolve those without counting. So I'm removing the numbers in this sweep instead of keeping them consistent.

I considered renumbering carefully or turning the ordinals into named step labels. Both keep the maintenance burden and add nothing a reader can't see from the code layout. Dropping the prefix and, where needed, writing a sentence that says what the step does is the smallest change that makes each comment self-contained. For `captureFishInto` I'll expand "One fish per block." to also say that the fish's slot takes the fish's state. That is what the following code does: it advances `progress`, picks the voice and fills the slot, including its `dna` from `getGene`. Without that, the comment only states the pacing, not the purpose.

In this file the job is purely editorial. The remaining comment text stays word for word, apart from re-indenting continuation lines, which were aligned under the old ordinal and should now line up with the comment start. No statement, condition or order of operations may move. I'll check that the code lines around each edited comment are untouched, especially the `std::clamp` of `fishCount` and `progress`, the `static_assert` on `HeldBin`, and the generation store with release ordering. An accidental edit there would change behaviour, and reviewers wouldn't expect one in a comment-only change.

The rest of the sweep goes alongside. In the engine's member declarations the numbered headers become descriptions. The "(22.)" reference becomes an explicit mention of stepSchool and the applied copies. The member-section heading changes from "in the engine's order" to saying the members are public because the processor reaches several directly. `ResonatorBank::setTargets` has "// 1." to "// 5." markers, all but the closed pole's ring time bare, that need real sentences: the drift and ramp setup, each resonator's smoothing, a disabled bank starting at its targets, and a near-silent bank switching off. `FishVoice`'s numbered member groups get the same treatment, and the bare markers there (read positions, ramp modes, the smoothers) need actual descriptions. Afterwards I'll search the engine sources for any remaining "// N." prefixes so the style doesn't survive in a corner.

There is no behaviour to pin down with a new test. What matters is that the build is unchanged and the existing install and capture tests still pass as before. Those tests cover install placing stored loops and positions, capture taking one fish per block and finishing on the last, and held-spectrum round-tripping. A plain diff of the compiled output or a review limited to comment lines is the real check here. A leftover-ordinal grep is a cheap guard against the numbering creeping back.